When the program starts and its database can't be opened or used, it shows a message and exits. Nothing else happens. The user has no way to recover. Instead, the user should be offered the import dialog at that point, so they can restore a backup or start with an empty database. If they do, start-up should continue into the main window.

Right now PrepareStartUp tries OpenDatabaseChecked with conversion and messages allowed. If that fails, it closes the database under a wait cursor and returns false. A comment there even says the import dialog is meant to take over once it exists. The start-up code can't depend on the UI import dialog, so I'll have the caller pass in a std::function<bool()> that runs the dialog. I'll give it an empty default so existing callers and the tests keep working unchanged. After the close, I'll call runImport. Start-up continues only if the callback exists, returns true, and db.IsOpen() still holds afterwards, because a dialog that reports success without reopening the database must not fall through to ReadPersistentValues. The wait cursor has to go out of scope before the dialog opens.

The dialog also needs services: the Database, its path, a reopen that matches start-up's but takes allowConversion as a parameter, a backup based on the database export, and the download page. I'll build these in a MakeImportServices helper next to start-up. That helper means the header has to include the Import header, and the callback means it has to include <functional>. The app will pass -1 and false for the backup step, because a broken database can't be backed up. Tests should check that no callback, or a callback returning false, still ends start-up, and that a successful import reaches ReadPersistentValues.